The sound fuzz harness spends most of its time on inputs that are not valid sound data. Each one can raise a modal message box and print an error line. Fuzzing should run unattended and quietly, without blocking on dialogs or flooding the output.

Right now the harness's shared KSound is created lazily with a plain `new KSound` held in a function-local static and kept for the whole run. Nothing around it changes how errors are reported. So when parseWav rejects a malformed buffer, the normal error path runs. From the harness's point of view that probably means a modal box the fuzzer cannot dismiss, plus a log line for every bad input. Most fuzz inputs are garbage, so this both stalls the run and buries anything useful.

I'll keep the one-time setup inside the static's initializer, using an immediately invoked lambda. That way it runs exactly once, before the first KSound exists, and the harness entry points stay untouched. In it I set `KMiscTools::_closeModal` to return true, the same as a program that has been asked to quit, so modal boxes are skipped. I also install a no-op log sink through setLogSink. Both need the KLog and KMiscTools headers. I need to check that _closeModal really is consulted before a message box is shown. A quick check should confirm that feeding invalid data returns without blocking and prints nothing.